When a `render` run is killed in the middle of a plot, the temporary point folder and its point file stay behind in the working directory. An interrupted run should clean up after itself the same way a finished run does, so that no stray data is left on disk.

Today the render command creates a temporary point folder, writes point data into it while the window plots, and removes it only when the run goes through its normal return path. A terminate signal skips that path, so the folder and the partly written point file are left behind. A scoped cleanup or destructor cannot help, because a killed process never unwinds. Cleanup therefore has to come from a signal-time hook. RunJob arms that hook with the folder path before RunWindow and disarms it afterwards. RunWindow registers the point file path once setPointFolder has run, so the handler can delete the file first and then the folder.

In the test I pin this down end to end. I start `render --draw x^2+y^2=16 --status` inside a QTemporaryDir. I wait with a long timeout until any file appears somewhere under that directory, walking subdirectories with QDirIterator. That check shows a point file exists mid-plot. Then I terminate the process. I require it to finish within the timeout with a CrashExit status, and I require the temporary directory to be empty afterwards.